The main window's source file has grown too large to work in. It mixes the window's own setup, preview and settings code with the print run and its progress dialog, the preflight warnings and journal reading, the shared-series choice, reprinting and the print log, the number format dialog and printer calibration. Changes to one area mean scrolling through all the others and touching a file with many includes. I want these areas to live in their own source files so the window file holds only the window. Nothing the user sees should change: the same menus, dialogs, messages and behaviour.

The window's source file now defines almost every TfrmTallyforge member. That covers form creation and closing, preview drawing and settings load and save. It also covers a set of larger features. The run path is RunPrint, PrintPages, ConfirmPreflight, ShowProgress, EndProgress and ReportOutput. Status and journal handling are UpdateStatus and JournalRuns, the latter caching on the journal file's size and modification time. Shared series are UseSeries, Shared, RefreshSharedStart, MoveSharedSeries and mnuSharedSeriesClick. Reprinting is mnuPrintLogClick, mnuReprintClick, ReprintDialog and Reprint, with the rangesText helper in the anonymous namespace. The rest are mnuNumberFormatClick, mnuCalibrationSheetClick and mnuCalibrateClick. Most of the includes serve only one of these features.

The fix is to take these member definitions out of this file and define them in companion source files, one per feature area. The class declaration and its members stay the same. It is the same class, split across translation units. I prefer this over pulling the features into new classes or free functions. They read and write the window's private state directly: run_, store_, sharedNext_, knownLastNumber_, printLog_, progress_, calibrations_, journalRuns_ and the input widgets. Moving them into other types would need new interfaces and would risk changing behaviour, and this task is meant to change nothing the user sees.

The main thing to get right is what travels with each function. rangesText is used only by Reprint, so it leaves this file's anonymous namespace and goes with the reprint code. outlineOutside stays, since the preview drawing that uses it stays. The includes follow the code. CalibrationDialog.h, NumberFormatDialog.h, PrintLog.h and ReprintDialog.h go with their handlers. QLineEdit, QFormLayout and QDialogButtonBox go with the shared-series dialog. QProgressDialog goes with the progress code, QFileInfo with JournalRuns, and limits with Reprint's page-count check. I keep QDir and the other Qt headers here, because code that still lives in this file probably uses them. I need to check that each one has a remaining user before I drop or keep it. The "printer calibration" section comment at the end of the file will have nothing under it afterwards. I should either remove it or move it with the calibration code.

Every member I remove from here must be defined exactly once elsewhere. The build has to list the new source files, or the link will fail on functions such as RunPrint, UpdateStatus or ReprintDialog. Those are still called from code that stays, for example ToolButton1Click, mnuPrintClick and txtPageCountChange. Each new file needs the Tallyforge header plus whatever the moved code relies on. That includes the serial, journal, preflight and series-store headers, app::AskYesNo, app::ShowError and app::ExceptionText, and the tr() context. tr() must keep resolving to TfrmTallyforge so existing translations still match. Reprint also uses TReprintDialog::tr for one message, and that should stay as it is.

I copy each body exactly. That includes the order of side effects, such as the window's queued close after the progress dialog is deleted when closeAfterRun_ is set. It also covers the printer index being restored and the preview reset after a reprint, including when the reprint throws. The journal cache behaviour stays too, along with UpdateStatus setting the tooltip both before and after the shared status is added. Tidying any of that belongs in a separate change.

For testing, the existing suite should pass unchanged and the application should build and link cleanly. The tests should still cover a normal print run that advances and saves the next serial. They should cover a non-advancing print and cancelling from the progress dialog. They should cover a reprint over serials the journal never recorded, which asks before printing. They should cover switching to a shared series and back to the station's own counter. Finally they should cover calibration store and reset, checking the same prompts and status text as before.